The preview dialog tests compare the dialog's text against Chinese strings typed straight into the test: the placeholder for a hidden key, the apply button label, and the "nothing to change" message. The other GUI tests are moving off literal Chinese wording. These tests should do the same and check the dialog against the project's Chinese message catalogue. Then a change in wording is made in one place and does not break the tests, and the tests still confirm the dialog shows the catalogue's text.

Right now the ChangePreviewDialog tests hard-code three Chinese strings. One is the "（已隐藏）" placeholder that replaces a key value in the diff text. One is "应用这些更改" on the previewApply button. The last is "没有需要写入的更改。" on the previewNothing label. The dialog presumably takes these from the catalogue, so the tests duplicate wording that lives somewhere else. Matching tests in the setup window, link window and window commands files are switching to testing::zh lookups wrapped in qText. I want this file to follow the same pattern rather than invent its own.

I'll include gui/form_text.h for qText and support/catalogue_text.h for testing::zh. I'll look up the keys gui.preview.key-hidden, gui.preview.apply and gui.preview.nothing-to-change. For the diff expectation, only the placeholder comes from the catalogue. The rest is fixed diff text: the home-relative paths, /dev/null, the stripped b/ prefix and the hunk headers. So I'll build the std::string by joining the literal parts around the looked-up placeholder, still inside the quotes after token =, and convert the whole thing once with qText. Converting each piece on its own risks mixing QString and std::string. The structure checks stay literal: the applied counter, the null findChild for the empty case, and the missing apply button and text edit.

The test should still confirm that the path rewriting and key hiding work and that clicking apply runs the callback exactly once. The new part is that the visible wording matches the catalogue's Chinese entries and no longer a copy kept in the test. I need to confirm the three keys exist in the catalogue under exactly these names.